Every consumer of the frame layout decides for itself whether a frame's IP header can be trusted, and each does it differently. The statistics code rereads the version nibble from raw bytes. The rule should be stated once, in graded strengths, and the statistics should use the grade that fits counting, with behaviour unchanged.

Today FromLayout gives up on the IP part when IpVersion is zero, when the header is not directly after the Ethernet header, or when the high nibble of bytes[l.IpOffset] differs from l.IpVersion. That last test peeks at the frame itself instead of asking the layout. The packet list and the filter each carry their own version tests too. I want the layout to record whether the version nibble agrees and to offer three grades: header present, version agrees, header sound. Each caller takes the grade it needs. Statistics want the middle grade, so FromLayout calls HasIpHeaderOfItsVersion and keeps the DirectlyAfterEthernet test.

LocateIPv4 now sets VersionAgrees. I still need to check that the IPv6 locator sets it as well, or every IPv6 frame drops out of the statistics. Tests should pin three cases. A frame typed as IPv4 whose nibble says 6 stays classified but gets no IpVersion or protocol. Ordinary IPv4 and IPv6 frames still count. Tagged frames are still left out.